A game that reads its input once a frame has to read the joystick one query at a time. Every query polls again, so the buttons, axes, hat and presses it reads can come from different polls. We want one call that reads a port's whole state from one poll and takes its presses, so each frame's reading is consistent and can be recorded.

Right now each joystick query, such as JoystickHat, goes through Axis with a slot and polls the port again. So within one frame the buttons, the six axes, the hat and the press counts can each come from a different poll. A frame-level reader then records a mixture. The keyboard and mouse side is getting a whole-state snapshot to match. For the pad I want one function that checks ValidPort, calls PollPort once, and copies everything out of State(): the buttons bitmask, each axis, and the hat from kHatSlot. It also takes the hit counts for every button with std::exchange, so they reset to zero exactly as taking them one by one would.

An invalid port returns the default, all-zero snapshot, which fits the rule that out-of-range ports read as 0. One detail needs care. hits is indexed [button][port], not [port][button], so the loop has to index it that way. A test should check three things: a press is counted once and reads zero on the next snapshot, the axes and hat match the single queries, and a bad port gives zeros.